When an export to an Excel workbook fails, the user sees only "导出数据失败!" and learns nothing more. They cannot tell a full disk from a missing folder, a folder chosen as the target, or a lack of permission, so they cannot fix it. The failure message should keep that first line and add the reason on a second line, naming the file where it helps. If no reason is known, the message should stay as it is today. A failed save must still leave no stray file behind and must keep any existing workbook intact.

Today WriteRowsAndSave runs the row walk and book.save(target) inside one try block. It catches std::exception and only sets saved to false, then calls ShowErrorMsg with the bare kExportFailed text. Whatever the workbook layer knew about the cause is thrown away. A WorkbookError already carries a message, and the save path can probably build errno-based errors that name the file and the system's reason (a full disk, a missing folder, a folder in place of a file). This function is not the only place that drops that detail; writeNewWorkbook also drops the system's reason when workbook_close fails.

So I keep a reason string and fill it per catch. WorkbookError gives its message(). std::bad_alloc gets a fixed "内存不足。", because its what() text is not useful to a user. Any other std::exception falls back to QString::fromLocal8Bit(what()). A small helper, exportFailureText, joins the failed text and the reason with a newline. If the reason is empty it returns the plain failure text. I declare the helper in the header and update the WriteRowsAndSave comment to say the reason follows on the next line. Throwing the message further up is not an option, because both exports share this walk and it is the one place that tells the user.

Tests should pin down that a failing target gives exactly two lines. The first is "导出数据失败!". The second contains the native-separator path and a reason such as "文件或文件夹不存在" or "这是一个文件夹". A nearly full disk should name "磁盘空间不足" and leave the earlier workbook byte-identical, with no leftover files.